A document window's pop-up menu, with its Show submenu for the counter, toolbar and ruler, should build and open even when one of those view actions has not been created. Today that path dereferences it unchecked, so the window can crash instead of showing the remaining marks.

BuildPopupMenu marks ViewCounter, ViewToolBar and ViewRuler checkable in a loop. When Show1 is about to open, it sets each one's check from whether Panel1, ToolBar1 or RulerPanel is hidden. Neither step checks for a null action. The constructor now calls BuildPopupMenu after CreateCounters, CreateFindReplace and CreateEditing, so the menu collects whatever the parts have made. If a part has not created one of these actions, probably in a trimmed setup or a test, the first dereference crashes.

I keep the existing loop and guard each action with a null check. For the aboutToShow lambda, I pair each action with its bar in a small table. That avoids three separate if-statements and keeps the action and the widget it reflects side by side. The bar is read only when its action exists. I assume a present action means its bar exists too, though that still needs a look.

A test should emit aboutToShow on Show1 and check that each mark matches its bar's visibility. It should also cover a missing action and confirm the menu still builds and shows.